Menu commands in the main window are identified only by the menu entry's control name, such as "MnuLangueFR" or "MnuQuit". Running a command, checking whether it starts a task, and ticking the language entries all go through these strings. A typo or a renamed entry fails silently, and nothing but the string ties a command to its entry. Commands should be identified by a typed value that the compiler checks. Control names should be kept only where they are still needed, for object names and captions. The geometry code should also stop describing its saved values as twips.

Today BuildMenus adds an action for every non-separator entry. It copies entry.name and connects triggered to RunCommand(name). RunCommand takes a string_view, looks it up with FindMenuCommand, and returns if nothing matches. It then asks StartsTask(menuName) whether the command needs the one-task-at-a-time guard. SetLanguageChecks fetches MenuAction("MnuLangueFR") and MenuAction("MnuLangueEN") and dereferences them directly. UpdateTaskCommands walks every entry in actions_, including plain menus, and asks StartsTask about each name. Everything hinges on strings being spelled the same in several places, and the compiler can't help with any of them.

The menu header now gets a MenuCommand enum and a table pairing each command with its object name. MenuEntry gains an optional command, which stays empty for menus and separators. Item() builds its entries from a command, so the object name comes from ObjectNameOf and can't drift from the table. With that in place, this file should stop passing names around. I'll keep a second map, commandActions_, from MenuCommand to QAction. BuildMenus fills it only when entry.command has a value, and only those actions get a triggered connection. RunCommand takes a MenuCommand and carries it through to FindMenuCommand and StartsTask, whose signatures probably need to follow suit elsewhere. The pointer FindMenuCommand returns is renamed CommandAction, because MenuCommand now names the enum. A new MenuAction(MenuCommand) overload reads commandActions_, and SetLanguageChecks uses it for French and English.

I'm keeping the string-keyed actions_ map rather than replacing it. ApplyMenuCaptions still looks up actions by control name, and captions also apply to top-level menus and submenus, which have no command. Converting caption handling to commands would leave those menus out. So two maps it is: names for captions and lookup by control name, commands for running and enabling.

Some edge cases. An entry with no command now gets no triggered connection at all. Before, it was connected, and RunCommand simply found nothing, so behaviour matches as long as every runnable entry is built with Item(). UpdateTaskCommands now iterates only commandActions_. Menus and separators were never task starters, so enabling should come out the same provided StartsTask gives the same answers per command. The QPointer guard in RunCommand and the commandRunning_ bookkeeping stay as they are. Only the variable they call through is renamed. SetLanguageChecks still dereferences without a null check. That holds only if both language entries are built as command items, which the menu table needs to guarantee.

Separately, StoreGeometry and RestoreGeometry multiply and divide by kTwipsPerPixel. The header comment and the constant should speak of saved units rather than twips. I'm renaming it to kSavedUnitsPerPixel and reflowing the long setGeometry call. The arithmetic is unchanged, so stored settings stay compatible as long as the constant keeps its value. I still need to check that where it's defined.

For tests, I want to pin down these points. Every command in kMenuCommandNames round-trips through ObjectNameOf and MenuCommandNamed. BuildMenus gives each command exactly one action whose objectName matches. MenuAction(command) returns the same action as MenuAction(ObjectNameOf(command)). Triggering an entry runs its command. While a task command runs, only the task-starting entries are disabled. SetLanguageChecks ticks the right entry for each language. Storing and then restoring geometry should give back the same rectangle.